The main window's lookup menu can only ask the tunedex/CDDB server for a disc's titles. The core already knows how to look a disc up on MusicBrainz and how to build the page that ties the disc to a MusicBrainz release, but a user has no way to reach either from the window. I want two entries in that menu. One fetches titles from MusicBrainz. The other opens the MusicBrainz page where this CD can be attached to a release. Both should be available under the same conditions as the existing lookup: a disc has been read and no command is running.

Today BuildMenus fills the lookup submenu e1 with the lookup and submit items through AddItem with a MenuId, then a separator, the server submenu and options. SyncFromModel then sets enabled and visible on every action in actions_ from the model's menu state, and also honours the locked flag. The core now offers LookUpMusicBrainz and MusicBrainzSubmissionUrl, but the window never calls them. MenuId has no slot for them. Adding one would mean changes to the shell model and to every place that walks MenuId::Count, and I'd rather not touch that.

So I plan to create the two QActions directly with e1->addAction. I'll place them after submitEntryItem and before the N2 separator, keep pointers to them in members, and give them the object names musicBrainzLookupItem and musicBrainzSubmitItem so tests can find them. Both triggers go through RunHandler, like the other commands. The lookup calls core_->LookUpMusicBrainz(). The submit item calls a new OpenMusicBrainzSubmission, which asks the core for the URL and opens it with QDesktopServices. The header says the core returns "" after it has already shown a box saying the disc has no audio track, so an empty string has to mean "do nothing". The window must not show a second message.

These items are outside the model, so SyncFromModel has to enable them itself. I'll copy the rule from LookUpDisc: its model enabled state, and not locked. The pointers may be null before the menus are built, so I check them. A test should pin the order of e1's items, the two captions, and that both start disabled before a disc is read. The header needs the new method and the two member pointers, initialised to nullptr.